When the window manager closes the output window (for example with Alt+F4), the app doesn't treat it the way it treats Escape or the page's switch. The page can go on showing the output as on while the window is gone, and the info card state gets out of step. Closing the output from the window manager should hide it properly. The page should show both the output and the info card as off. Turning the output back on should bring the pattern back exactly, without the info card. This keeps what the page reports honest with what is actually on screen.

The end-to-end test for the output head checks two things today. A clicked pattern ends up as the renderer's exact pixels, and unplugging the head takes the output down. Nothing covers the window being closed from outside the app. On the controller side I'm wiring the output window's close request to the same onClose path on the pattern view that Escape already uses. Routing it this way means a window-manager close gets the existing hide logic: the output is hidden, the info card goes with it, and the page is told. I'd rather not build a separate teardown path that could drift from the Escape behaviour. The verb-level test pins that the card stays off after the output is shown again, so the end-to-end check only needs to confirm that the real window round trip does the same.

The test should first turn the info card on, so that the card turning off is something we actually observe. Then it finds the "Lumenor output" window through X and asks it to close. It waits for aria-pressed to read false on both #output-toggle and #info-toggle. Next it clicks the output toggle and waits for it to read true. Finally it settles the head and compares against the pluge render, which proves the same pattern returns pixel-exact. I'll rename the test to cover closing as well as unplugging.